The product manager has two problems with background work. Its placeholder table is rewritten on the message thread by reset() and resetPlaceholders() while job threads expand paths through it, so a path can be expanded against a table that is half changed. At shutdown, removeAllJobs reports a job gone before the job's thread has deleted it, so a job destructor can still be running while the manager's members are destroyed. The manager should shut down cleanly, let worker threads read consistent folder settings, and clear the "catalogue had no products" state on reset.

At present the three thread pools are plain members built from singleLowPriorityThread. The destructor loops on removeAllJobs with a timeout until each pool reports it empty, then clears masterReference and resets multiplexedCurl. A pool says a job is removed before its thread has finished deleting that job. So a job destructor can run after the destructor body has finished and the members are being torn down. To close this I need the threads joined inside the destructor body. I will hold each pool in a unique_ptr and reset all three after the removeAllJobs loops. The existing code uses maintenancePool, downloadsPool and installerPool everywhere, so I will keep those names as references to the owned pools. That way no call site changes. The owners have to be declared, and so initialised, before the references.

The placeholders are a bare unordered_map. The message thread writes it and jobs read it through expandPlaceholders. I will move it, together with the VST2 folder, into a FolderMap and give that map a lock. Writes go through a single setPlaceholder that takes folderLock. reset() clears the map under the same lock. The message thread can still read without the lock because it is the only writer. Other threads take a copy from getFolderSnapshot. The path checks (looksAbsolute, hasParentSegment, the refusal log) move into the FolderMap code, so expansion can be tested without building a whole manager.

reset() must also set noProducts back to false, so the flag means what its comment says after a reload. Tests should cover two things. Expansion of tricky names should give an empty result, a plain relative path, or a path inside a folder, including when one folder is a text prefix of another or has a trailing slash. And destroying the manager while jobs are queued should leave no job destructor running.